When a download session is stopped after a reposition was handed over but before the session served it, the pulling thread takes back the old connection. It also gets the bytes read from it, even though the reader has already moved. The pulling thread should instead go on with the handed-over connection, with no stale data from the old one reaching the reader.

Today TakeConnection swaps unqueued_ into the caller's vector, clears it, and hands back connection_. That connection_ is whatever the session was reading from when the stop came. If a reposition was pending at that moment, the connection in handedOver_ is left behind. The old connection then comes back together with its kept bytes, and whatever is still in the ring is also from the old position. The reader, which has already moved, would get data from the wrong place.

The fix goes in TakeConnection itself, because that is where the connection changes hands. I check reposition_ without blocking, with Wait(0). If it is still signalled, the reposition was never served, so I reset it, close the old connection, move handedOver_ into connection_, clear unqueued_ and flush the ring if there is one. The existing swap then hands back an empty vector. The header comment needs a line for this case. A test should stop the session while a reposition is pending and assert three things: the handed-over connection comes back, the kept bytes are empty, and the ring is empty.